The demo workspace's report template shows only the rendering, the product table and the dealer's address and telephone. The product report can now carry an optional quote for the scheme, but the demo sheet has no place or styling for it. The quote should sit below the products and above the dealer footer, styled like the product table, with right-aligned numbers and a highlighted total. It should stay readable when printed on A4.

The demo template is one A4 sheet. It has a style block with the products table and its tbox01 cells, and the rendering and the product rows go in through $PrjImage3D$ and $ReportData$. A footer holds $SaleAdd$ and $SaleTel$, and a print media block drops the sheet's shadow and margins and keeps table rows whole. The report writer will put the quote section wherever the template has kQuotePlaceholder, "$QuoteData$". A template without the placeholder still gets the section, but only just before "</body>", which here would land after the footer.

So I place $QuoteData$ on its own line between the product table's closing tag and the footer. That line matters: with no quote, the writer drops a line holding only the placeholder, so the sheet stays as it was. I also add styles for table.quote. The header uses the same brown as the products table. Cells with class num are right-aligned with tabular numerals and do not wrap, so amounts like 1,234,567.89 and the "—" markers line up. Class no centres the row number, and class code makes the product number small and muted. Even rows get the same stripe as the products, and the tfoot total gets a heavier top rule and bold text.

For print, table rows already avoid breaking. I add break-after: avoid on h2 so the quote's heading does not end up alone at the bottom of a page. The writer's tests already cover where the section goes and the exact table markup. For this template, the thing worth checking is that a report written without a quote keeps no stray placeholder text.